A script that recurses through a func, such as NAME = func F(...) whose body calls itself again, uses too much machine stack on each call level. Deep recursion therefore overflows the stack well before the evaluator's own depth limit is reached. Each level should hold less of the machine stack so that deeper recursion works. Plain assignments of a func's value should still give the same results and errors, and the same range checks, as they do now.

Right now flat_translate accepts a plain assignment whose value is a func node. The flat run then reaches that func through flat_call, and flat_call is a separate noinline frame. The run that calls a func goes through flat_calls, which keeps a whole HandLog on its own frame: kHandLog HandValues, each with a node pointer and a split Decimal magnitude. So every recursion level through the func holds the flat_calls frame, the flat_run frame, the flat_call frame and a log. That repeats once per level, and it is what uses up the stack.

I am taking two steps. First, NAME = func F(...) leaves the flat way entirely. flat_translate returns 0 when func_shape says the value is a func node. The assignment then goes to the func way, a separate path that calls the func node's evaluator directly with a small frame and does not go through the flat machinery. Second, for the flat runs that still call funcs, I move the log off the stack. flat_calls takes a log from a pool of kHandLogs with hand_take and gives it back with hand_give once the run is done. When the pool is used up, hand_take returns null, and flat_calls returns 0 so the evaluator takes the whole expression. I also make flat_call always_inline so it no longer adds a frame of its own for each call.

The take and give must pair up on every path. flat_calls gives the log back once the run and any hand_over are done, whatever r is. Calls nest, and the pool is used like a stack, so giving back in order is correct. Tests should cover deep recursion through a func assignment, with and without a whole Integer target. They should also cover a nesting deeper than 64 flat call runs, which must fall back to the evaluator and still give the correct values.